The general sprite blit (alpha and additive paths) and the colour-keyed surface copy still go through portable per-pixel loops. These run on every frame and are slow. They should use the vector row kernels where those are available, and the resulting pixels must stay exactly the same.

Today this header declares only the portable paths: blitAlpha, blitAdd and blitOpaque. Each one walks a BlitJob that the caller has already clipped to both frames. Fills, darkening and faded draws can now use the row kernels in PixelRowOps, but the general blit and the keyed surface copy in Surface::Blt cannot. So I am declaring blitAlphaRows, blitAddRows and blitKeyedRows. Each takes the job plus the chosen row ops, and the three are meant to share one source file. I forward-declare PixelRowOps rather than include its header, because callers already include pixel_rows.h.

The row kernels read a whole source row before writing, so these entry points require that source and destination do not overlap. Sprite::Blit and Surface::Blt therefore fall back to the portable loops when drawing onto themselves. The opaque path stays portable.

Tests should compare the results pixel for pixel against blitAlpha and blitAdd, and against the keyed loop, which leaves the destination where the source value is 0. They should cover scaled steps, odd widths, and a self-blit.